Every /v2/report job currently waits while a report worker is started for it, which adds latency to each single request. Report slots that are free should keep a worker already started and waiting for its next job. Operators need an ini key to switch this off. If the key is missing, the feature is on.

TKonfiguration already carries one setting that only the Bridge server reads. That is DbPool, stored as DB-POOL and written after the 24 fixed keys. Its default is true, and missing means JA. The new report setting follows the same pattern. I add ReportVorstart as a SharedValue<bool> defaulting to true, stored as REPORT-VORSTART. SaveToFile writes it right after DB-POOL, so the existing key order stays as it is and older files still read. I keep its parsing the same as DB-POOL's, where only an exact NEIN switches it off and anything else, lowercase "nein" included, leaves it on. The header comment for SaveToFile has to name the new key as well.

Tests should pin down the reads: NEIN, nein, JA, and a file without the key. They should also check the exact bytes written, with REPORT-VORSTART=NEIN last, and a clean round trip. The spooler still has to honour the flag. Its end-to-end tests need a look for waiting workers that die or hang.